The service log opener does not check for links. If a hard link to a file somewhere else sits at the log file's name, the service appends to that file. If that file is over the size limit, the service deletes it. If the logging directory itself is a symbolic link, the service follows it and appends to, deletes or creates the log in the directory it points to. The caller chooses the directory and the service runs with full rights, so it must only ever touch a log file that really is its own. In both link cases it should refuse with a clear error instead.

Today `open_service_log_file` builds a full path from `logging_directory` and `SERVICE_LOG_FILE_NAME` and then calls `create_directories`. It `lstat`s the path and refuses anything that is not a regular file. It unlinks the file when its size is over `SERVICE_LOG_SIZE_LIMIT`, then opens it with `O_NOFOLLOW | O_NONBLOCK`. An `fstat` after the open confirms the result is a regular file. `O_NOFOLLOW` and `lstat` only look at the last component of the path. A symbolic link standing in as the logging directory is therefore followed silently, and the size unlink and the `O_CREAT` land wherever that link points. A hard link at the file name passes `S_ISREG` with no complaint, so the service appends to, or deletes one name of, a file whose other name lives somewhere else.

I want every step to run against a single object: the directory the caller named. The plan is to open `logging_directory` itself with `O_DIRECTORY | O_NOFOLLOW`, right after `create_directories`. The stat, the unlink and the open then go through `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` and `openat` relative to that descriptor. Checking the directory with `lstat` and then opening by full path would leave a gap in which the directory could be swapped for a link. Resolving the path and comparing it would have the same gap and still not catch hard links. Holding the directory open removes the gap for the last path component. The directory descriptor needs closing on every return, so a small RAII closer is cleaner than adding a `close` to each exit.

When the directory open fails with `ELOOP`, or `ENOTDIR` on systems that report a symlink with `O_DIRECTORY` that way, I `lstat` the path. If it really is a symbolic link, I return a dedicated error saying the log's directory is a symbolic link. Every other failure keeps returning the errno as before.

For hard links, I treat `st_nlink != 1` as "this file has another name too" and return its own error, separate from `not_a_regular_file`. The link-count check has to come before the size check. Otherwise an oversized file reached through a hard link would still be unlinked before the refusal. A hard link can also be made between the `fstatat` and the `openat`, so the `fstat` after the open checks the link count as well. That path needs care: it has to report the link error for a regular file with extra links and the not-a-regular-file error otherwise. So I note whether the file was regular before closing the descriptor. A freshly created file has one link, so a first run is unaffected. The comment about `O_NOFOLLOW` and the post-open check should also mention that the post-open check now catches hard links. The comment that justifies the whole approach belongs with the directory open.

Some things stay as they are. The `ENOENT` handling, the "kept" error recorded when the unlink fails, and the clearing of `O_NONBLOCK` afterwards are untouched. Intermediate components of `logging_directory` still resolve normally, and only the named directory itself is refused when it is a link.

The test should cover a hard link at the log's name, with both a small and an over-limit target file placed elsewhere. It should also cover the logging directory as a symlink to that other directory, again with small and large files. In every case the open must fail and the chosen file must keep its exact contents, which proves it was neither appended to nor deleted. For the directory link, I also remove the chosen file and open again. That open must fail and must not create the file at the far end of the link.